The validator test that breaks table cells holding one plain leaf builds only one kind of table. In it the third cell's record is 1, so a block payload other than 0 makes the payload column an array from the start. The case where every block payload is 0, which is probably the common case for real tables and may be checked by a different path, is never tried. Each break should be checked on both layouts, except where the break itself needs an array column. A failure should say which layout caught it.

Today the test builds the same document for every break. It has a table, a body, a row, an empty cell, a filled cell holding a plain leaf with the word "a", and a third cell holding "c". The third cell is given record 1, and the comment there says why: a payload other than 0 makes the column settable. The payload breaks call `setPayload` on blocks 3, 4 and 5, and those calls only work once the column is an array. So every break, including the many that have nothing to do with payloads, runs only against a document whose block payload column is already an array.

That leaves a gap. When every block payload is 0, the column probably stays a plain fill and holds no array. The validator probably reads it differently then, perhaps through a shortcut for null columns like the ones the cell-walking code is growing. A break such as a cell of subtree size 0, a leaf with inlines past the list, or a leaf of a kind a cell cannot hold should be caught on both layouts. Nothing checks the fill layout now, so a fast path that skipped a check for it would pass the suite.

I'll run each break twice, with the third cell's record as 0 and as 1, and rebuild the whole `Hand` each time. With 0, no payload is set until the break itself runs. The three payload breaks cannot apply to a fill column, so I'll mark them with a new field on `Break`, defaulting to false, and skip the 0 variant for them. Otherwise their change would have no effect and the expected error would not come. I prefer a flag on each entry to splitting the table in two. It keeps one list of breaks in one place, and the reason sits next to the field in a short comment.

The other steps stay the same inside the inner loop. The table records are still pushed: one column range, one body, two cell records. The clean document is still checked as valid when neither attribute break applies. Then the change runs and `InvalidDocument` is expected. Record 0 is a valid cell record, so the fill variant is a valid document before the break, just as the array variant is. The attribute breaks pass an attribute index of 0 on the cell or leaf with no attributes pushed. They are built in at construction and do not depend on the payload column, so they run on both layouts.

One thing to watch: the break "filled cell's record past the list" sets block 4's payload to 2, just past the two records. In the array variant, block 6 already holds record 1, which is in range, so only the change makes the document invalid. Skipping the 0 variant for payload breaks loses nothing, since those breaks need the array anyway.

The test should pin down that each break fails validation in every layout it can be built in. The failure message will add the third record's value after the break's name, so a miss on one layout shows at once which one. I'll also move the comment about the array from the third cell's block call up above the loop. It will say that one variant keeps payloads at 0 until the change and the other makes the column an array at once.